The approval check behind supervisor sign-off treats a mode it does not recognise far too loosely. When a mode has no role flag, the check drops the role condition altogether, so any enabled user with the right password is approved, including one with no role at all. An unknown mode should approve nobody and should answer with the usual "没有此功能的操作权限!" message. Failed sign-offs should also leave a trace in the operation log, naming the mode and the user text that was typed, so a manager can later see who tried.

Today `checkApproval` passes `approvalRoleFlag(mode)` straight into `loadCandidates`. That function builds its query from `Sys_user` LEFT JOINed to `Sys_Roles`, and it appends `AND b.<flag> = 'y'` only when the flag is non-empty. With an empty flag there is no role condition at all. The LEFT JOIN, together with `COALESCE(b.isDisabled, 'n')`, also lets a user without any role row through. So for a mode that `approvalRoleFlag` does not know, every enabled user whose id or card matches and whose password is right comes back as approved. The root of it is that "no flag" is read as "no restriction" when it should mean "no such right".

I don't want to patch this inside the SQL, for example with an always-false clause. I'd rather decide it in `checkApproval` itself. If the flag is empty, I return at once with a new `ApprovalResult::Kind::UnknownMode`, and `message()` maps it to "没有此功能的操作权限!". I put this check before the empty-user check. The reason is that an unknown mode is a fault in what is being asked for, and prompting the operator for a user name would be pointless when no answer could ever pass. After that, `loadCandidates` can always require the flag, so the optional append goes away and the query becomes one fixed string with `.arg(flag)`. The comment should say the flag comes only from `approvalRoleFlag`'s fixed column names. I also change the LEFT JOIN to an inner JOIN. With `b.<flag> = 'y'` now always present, a missing role row could never match anyway, and the inner JOIN states that intent plainly.

For the log, I add a small function that writes through `WriteOperationLog`, which means pulling in `framework/routines/SharedRoutines.h`. It uses the heading "审核登录" with type "6" and the text "审核失败[mode] 用户:user". The memo holds 200 characters, so I trim the user text and cap it at 60 characters. A pasted block of text or a card-reader burst then cannot overflow the column. The mode is probably always one of the short fixed names, but I still need to check that for the longest one. The check itself stays free of side effects and only reports a result. Callers that show a refusal have to call the new logger, so I need to go through every dialog that uses `checkApproval` and make sure each one logs on every non-approved outcome.

Tests should pin down several cases:
- An unknown mode yields `UnknownMode`, even with a blank user, and even with a valid admin and the correct password.
- A known mode still approves a user whose role carries the flag.
- A user with no role, or with a disabled role, is refused.
- A failed approval writes one log row with the mode in brackets and the trimmed user text.
- A long user string is cut to 60 characters.